Every start of the program pays for libmdb, the library used to read Access databases, even though most runs never open an Access file. Loading it up front makes each start measurably slower. It should only be loaded the first time an Access file is actually read.

When the library is not installed, reading an Access file should fail with a clear "file not found" error (number 53). The error should name the library, say why it could not be loaded, and tell the user to install the libmdb3 package with apt. This applies to both the direct read and the guarded read. Once the library is installed, a later read in the same run should work.

Today the reader calls libmdb directly throughout: mdb_open, mdb_read_catalog, mdb_read_table, mdb_fetch_row, mdb_crack_row, mdb_col_to_string, g_free and the rest. So the library is linked into the program and mapped by the dynamic loader at every start, whether or not an Access file is ever opened. That is where the start-up cost comes from. When libmdb is absent, the program probably fails before it even runs, which is worse than any error the reader could give.

I want to open the library myself on first use with dlopen and resolve each function with dlsym. To keep the signatures checked by the compiler, I will store the pointers in a struct whose members are declared as decltype(&::name). The libmdb headers stay in the build for the types and prototypes, and every call goes through the loaded pointers.

One X-macro list of function names will generate both the members and the resolve calls, so adding a function later means touching one line. QLibrary would also work, but it hands back untyped pointers and still needs a cast per symbol, so the typed table is cleaner. I open with RTLD_NOW | RTLD_LOCAL and resolve every symbol up front. That way an incomplete or mismatched library fails at load time with the missing name in the message, rather than mid-read. g_free is resolved through the same handle, which should find it via libmdb's glib dependency. The handle is never closed, because strings and handles the library returned may still be alive.

The accessor keeps a static std::optional and assigns it only after a successful load. A failure throws and leaves it as it was, so the next call simply tries again. The library name comes from a file-level variable that defaults to TESSALINE_LIBMDB_SONAME. A small static setter lets tests point it at a file that does not exist and then reset it with an empty string. A changed name forces a reload.

The failure is a RuntimeError with FileNotFound: "Tessaline reads Access databases with the library libmdb, which could not be loaded (%1). Install the package libmdb3 (sudo apt install libmdb3), then try again." The %1 carries dlerror's text or the missing symbol. The destructors of TableDef and Handle also go through the accessor, but they only act on a non-null pointer, and that pointer can only exist if the library loaded.

Two paths need a second look. In the AccessFile constructor, the catch(...) block must let this RuntimeError through unchanged rather than wrapping it as an unreadable file; I still need to check what that block does. In readGuarded, I load the library in the parent before creating the pipe and forking. That way the child inherits the loaded library, and a missing library is reported directly instead of surfacing as a child that died.

Other pieces have to move together. The header gets the setter declaration. The build must define TESSALINE_LIBMDB_SONAME and probably stop linking libmdb while still finding its headers, and packaging may need to turn the dependency into a recommendation. Both need checking.

The test should set a nonexistent name and confirm that both the plain constructor and readGuarded fail with "53 Tessaline reads Access databases…", with the bad name in parentheses and the install instruction at the end. It should then reset the name, read a fixture's table list, and confirm that a later call recovers.